Saving a large picture with "Enregistrer" or "Enregistrer sous" freezes every window until the file is written. Saving should leave the application responsive. The document being saved should show that it is busy and refuse edits until the write ends. Closing it meanwhile should wait for the save to finish.

Today the main form calls dessin->Model()->SaveAs and then MarkSaved, both on the user interface's thread. A big image, or a slow encoder such as JPEG, blocks the event loop for the whole write. The open path is also being changed to read the file off the thread through RunAside, under a busy cursor, so I can wrap the write the same way. I will give TDessin a Save method that sets down any floating piece, runs image.SaveToFile aside, and calls MarkSaved only if the write succeeds. An ERasterError must then propagate with the document left unchanged. Saving stays a document operation rather than a main-form one, because the window itself has to know it is busy.

The write reads the TBitmap by reference, so nothing may modify it while the save runs. I will add a saving_ flag to the header, and the window and its commands will check it. Mouse input, drops, RunWholeImage and RunCommand all do nothing while it is set. A second Save on the same window also does nothing. The caption gains "Enregistrement...", and the cursor becomes the hourglass. Closing the window mid-save is ignored, but closeAfterSave_ remembers the request. Once the save ends, a queued close runs, and Ctrl+W should still reach that path. A test should confirm that edits are refused during a save, that the caption and cursor come back afterwards, and that a close requested mid-save happens exactly once. It should also check that a failed write leaves the file name and modified state as they were.